When a scenario double-clicks something whose first click opens a modal window (a form, a message box or a file dialog), the second click is not handled as a real desktop would handle it. It should arrive while the new window comes up, or be dropped when a desktop file dialog would have swallowed it. It must not reach the original widget only after the modal window closes, because that produces stray clicks and misleading scenario results.

Today the front's hooks for a shown form and for a shown message box schedule a zero-delay callback that releases the button with `mouse_.let_go()` and continues the script inside the modal loop, the form's callback settling first. The file dialog hook just asks the runner for an answer. None of them knows that a double click may be half done. Because the double click used to go out in one QTest call, the first click's handler probably blocked in the new window's loop, and the rest of the double click came through only afterwards.

The mouse helper is gaining a pending second click. In each hook I tell it what happened to that click. The form and message box callbacks call `second_click_arrives()` before `let_go()`, so the click lands while the new window is coming up, which matches the comment about the button coming up. The file dialog hook calls `second_click_lost()`, because the desktop's own dialog would have taken the click. Both calls do nothing when no double click is pending. The helper also skips the click if the first click hid its window, and it moves the timestamp forward so that later clicks do not pair up with this one. Tests should double-click a control that opens each kind of window and check that the handler runs exactly once and that nothing reaches the original widget after the window closes.